Pages can hand the canvas extreme geometry: an image stretched to two billion pixels, text drawn far off the surface, a pen as wide as an int allows, or megabytes of text to measure. Today such values overflow int arithmetic in rectangle sizes, stretch sampling, pen widths and text measurement. The results are undefined behaviour, wrong pixels, or negative widths. The canvas should draw only the part of a shape that meets the surface, and measurement should saturate at the int maximum instead of wrapping. This matters because page content is untrusted and a canvas must not break on it.

Right now TRect::Width and Height subtract in int, so Rect(-big, -big, big, big) with big at two billion overflows. Bounds adds in int too. Sample computes in 64 bits, but it takes int dest and source widths that have already overflowed. MapColumns feeds it x - dest.Left in int. StrokePath passes Pen.Width straight to cairo. TResolvedFont::TextWidth and FitCount add advances in an int, so three million 'W's at size 1000 wrap.

My fix is to do the arithmetic wider and clamp only at the boundary. Width and Height compute in long long and clamp to the int range, and Bounds clamps its right and bottom edges the same way. In the drawing code I want local W and H helpers that return int64_t spans. I also want Sample taking int64_t and using __int128 for its product, since the product of two 64-bit spans can exceed 64 bits. MapColumns then holds source columns in an int64_t vector and narrows them only after checking they fall inside the source area. I want helpers that build a clamped rectangle and an inset rectangle, so that pen insets on a huge Rectangle stay in range. The pen width given to cairo gets capped at 2*(width_+height_)+2 in 64-bit, because any wider stroke covers the surface anyway. Font measurement accumulates in int64_t and saturates at INT_MAX, including each entry pushed into partials. The remaining Rectangle, Ellipse, TextOut and Draw paths still need checking for int sums of coordinates and extents.

The tests should pin down visible results, not just the absence of crashes. A frame with a pen of width big fills all 400 pixels black. A huge ellipse covers the centre. A huge StretchDraw fills everything with the bitmap colour. A wide line at y=10 lands at (10,10). Off-surface draws and text, including text at INT_MAX with underline, draw without error. TextWidth and the last entry of partials saturate to 2147483647, and FitCount stays under the string length.